The mvasm source no longer matches the formatting style the rest of the project is moving to. The keyword table in isCKeyword is wrapped at a narrower width than the project's column limit allows. Two fprintf calls in main break their arguments in ways the formatter would not. The file should come out of the project formatter unchanged, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour and messages must stay exactly the same.

The code itself works. isCKeyword loops over a static table of C keywords. main reports a bad -n array name and an output that cannot be written. The trouble is layout only. The keyword table sits in seven aligned columns, which is narrower than the column limit in use elsewhere. The -n error message keeps its format string on the same line as stderr, with the continuation hung under it. The "cannot write" call runs past the limit on a single line. The other sources being reformatted at the same time follow one consistent style: attached braces, sorted includes, and filling each line with as many arguments as fit when the arguments do not fit on one line. This file should match it.

I let the formatter decide the layout rather than hand-aligning it, because any manual choice would be undone by the next run. The keyword table reflows to eight columns with the same 37 entries in the same order. Nothing may be dropped or reordered, because isCKeyword has to reject exactly the same words. The two string literals that are split across lines must still join into the same message text. The fprintf arguments, name.c_str() and the output.empty() ternary, have to stay where they are.

There is no behaviour to test beyond what already exists. Running the formatter again over the file should change nothing. The existing tests, including any that reject keyword array names or check these error messages, should pass as before. The other reformatted files probably need the same idempotence check.